The zero-filled page buffers used for delay rings, chorus, clip tables and oscillators are mapped lazily. The first write to each page faults on whatever thread touches it, and that is often the audio thread, so a buffer's first use can cause a page fault and a dropout. A setup thread should be able to take every page ahead of time without changing its contents. Callers also need a way to tell whether any such work is left.

Today ZeroedPages::allocate maps fresh anonymous pages and records start, length and mapped. Nothing touches the pages until they are used, so the kernel commits each one on its first write. For a delay or chorus ring, that first write happens inside process on the audio thread. I want a commit step that prefaults the whole mapping. Writing a byte per page is one way, but that races with data the caller may already have written. MADV_POPULATE_WRITE prefaults each page as a write would but writes nothing, so existing values survive.

It fails on kernels before 5.14 or when memory is short. In that case I still mark the buffer settled, so callers stop asking, and return false. Pages then commit on first write as before. Settled is an atomic because the audio thread polls it while another thread commits. A fresh allocation clears it. Release sets it, and so does an empty buffer, which has nothing to commit. Swap exchanges isCommitted and the settled state. A test should check that every page is resident, that the values written beforehand survive, that untouched values stay zero, that the state is handed over on swap, and that a new allocation needs a commit again.